The event queue's unit tests currently include a multi-threaded stress test that starts several appender threads plus a taking thread and pushes tens of thousands of records through the queue. That test sits among fast, deterministic tests of order, fixed room and counted drops, so timing-sensitive work runs with every ordinary unit run. The threaded coverage should sit with the project's other thread tests, so this file holds only the single-threaded checks and its header comment says where the threaded behaviour is tested.

Right now the file tests the queue in several ways: ordering, the fixed capacity, drops that are counted without allocating, and one test, AppendersOnSeveralThreadsLoseNothing. That test starts three appender threads that each push 20000 note records, retrying with yield whenever Append reports the queue is full. The main thread then takes records and checks two things: every record arrives exactly once, and each thread's DeltaFrames values arrive in order. It is the only part of the file that needs std::thread, and it is the only part whose run time and scheduling are not deterministic.

I want this file to contain only single-threaded behaviour. The threaded case should live with the other thread tests under tests/threads. So I will delete the test here and the <thread> include it used, and rewrite the opening comment to point at tests/threads. The <vector> include stays, because the full-queue test still collects taken events into a vector.

Moving the test is not the same as dropping it, so the tests/threads side still needs a look. It should keep the same guarantees: nothing is lost or duplicated across three appenders and one taker, each thread's records stay in order, appenders that hit a full queue retry, and the queue ends up empty once all the appenders have joined. The remaining tests in this file do not change.